The sources are formatted unevenly. Some short functions sit on one line and some are expanded, and some long statements run past the column limit. The wanted result is that these files match what the project's formatter produces, so that future changes show only real edits and not formatting noise.

In this file, `invalid` is written as a one-line function body. The nonnegative-integer branch in `optional_count` is one long `if` with its return on the same line, and that line runs well past the width that the rest of the file keeps to. The same kind of thing appears in the tools code around it. Single-line bodies like `new_result_id` and `ResultStore::session` are collapsed. Trailing comments are misaligned in `Exposure` and `ExposureVerdict`. Case labels keep their returns on the same line. The `register_pending_file_read` declaration is wrapped even though it fits on one line. The cause is that the files drifted from the formatter's settings, so the fix is to rerun the formatter over them, not to hand-edit single spots.

Behaviour must not change. `invalid` still wraps the text in `ToolError::invalid_input`. `optional_count` still accepts unsigned values, accepts signed values that are at least zero, and reports "must be a nonnegative integer" otherwise. The existing tests should pass as they are. A formatting check in CI would keep the files from drifting again.